Checking an edited field list against a table's stored fields does more work than it needs to. Every field is compared with all the fields before it to catch repeated names. Every field also looks up its stored counterpart by rebuilding the whole list of stored names and searching it again. Long field lists therefore cost quadratic time. The two long functions involved are also hard to follow. The check should scale with the number of fields. It must keep exactly the same matching rules, accept and refuse the same lists and tables, and give the same messages.

Today `checkFieldList` handles each `FieldRow` with an inner loop over every earlier row, calling `Names::SameFolded` to spot a repeated name. It then calls `stored->indexOf(f.name)`. That method builds a fresh `QStringList` of every stored field's `text` and hands it to `Names::Find`. Both steps grow with the list size, so the whole check is quadratic, and the name list is rebuilt once per row for no reason. The width and decimals rules sit inline in the same loop body, which makes the loop long. `readLayout` has the same problem: the decoding and checking of a 32-byte descriptor is mixed in with the offset and duplicate bookkeeping.

For repeats, I'll fold each name once with `Names::Upper` and keep the folded names in a `QSet`. A second hit gives the same "the name appears twice." message. This assumes `Upper` equality means the same thing as `SameFolded`. `readLayout` already uses `Names::Upper` to catch folded duplicates, so they probably agree, but I still need to confirm that in the names code.

For the stored lookup, I'll build two hashes once before the loop: one from exact text to index, one from folded text to index. The lookup tries the exact name first and falls back to the folded one, which is how I read `Names::Find`'s matching. The old documented contract returned -1 for "none or ambiguous". The folded map cannot be ambiguous, because `readLayout` refuses a table in which two names fold alike, and exact names are unique for the same reason. So nothing is lost by dropping the ambiguity case. With no stored layout the hashes stay empty and every row gets -1, as before. Once nothing calls `Layout::indexOf`, I'll remove it and its declaration. I need to search the project for other callers first.

I'd rather not just cache the name list inside `indexOf`. Even with a cache, the search in `Find` is probably linear, so the lookup would still be quadratic. A cache would also put mutable state into `Layout`. Building the hashes locally in `checkFieldList` keeps the cost in the one place that needs it.

I'll move the width and decimals rules into a `checkSize` helper that takes the row, the `TypeSpec` and the optional `sameType` field. The helper must keep three behaviours exactly. A fixed-size type still fills in a zero length with `defaultSize`, and this has to go through the reference so `recordLength` sees it. A kept field may stay wider than `maxSize`, and the "(its stored width)" wording must survive. Stored decimals are still allowed when they exceed length minus two but stay below length. In the same way, `readDescriptor` takes over name trimming, control-character rejection, decoding, and the type, width and decimals checks. Decimals are still cleared for types without a decimal point. The folded-duplicate check and the offsets stay in `readLayout`, because they depend on the fields before the current one. Both helpers go in the anonymous namespace.

Tests should pin several behaviours. Two rows whose names differ only in case are refused as repeats. A row named in a different case from a stored field is matched to that field, keeps a stored width above `maxSize`, and keeps its stored decimals. A row whose name matches no stored field gets the new-field limits. A zero width on a fixed type is filled in and counted in the record length. Every existing `readLayout` rejection message stays identical, including the field numbers. A large field list should be included to guard against the quadratic cost coming back.